Editor tests can be derailed by a modal dialog nobody planned for. An unexpected message box either stalls the run or goes unnoticed, and the test passes anyway. The sandbox also leaves QSettings pointing at the real user scope, so tests can read or overwrite a developer's own settings. The snippet tests keep their own session fixture, which duplicates the main editor fixture. I want any unscripted modal closed and reported as a test failure, settings confined to the sandbox, and one shared fixture for all editor-driven tests.

Today ProgramFolderSandbox copies three named resource files into its temporary folder and points the program at that folder through TAGSMITH_PROGRAM_FOLDER. It does nothing about QSettings, so anything the window saves on close, or reads on open, goes to the native user-scope store. That is the developer's own configuration, and a test's result can depend on what a previous run or the real program left there. I'll redirect the native user-scope path into the sandbox's own settings directory right after ProgramFolder::init(). The copy loop should walk ShippedFile::All rather than a hand-kept list, so a new shipped file reaches the sandbox without a second edit here.

The bigger gap is modal dialogs. ModalAnswers answers the dialogs a test expects, but any other modal makes the test wait until something times out. Worse, a test that never checks for a dialog can sail past a warning it ought to have noticed. I'll add a guard that polls every 50 ms for QApplication::activeModalWidget(). If a visible modal shows up that no live ModalAnswers claims, the guard records its title and text and presses Cancel on it. EditorTestCase creates the guard first in init() and checks it last in cleanup(), after the window and folder are gone, because closing the window can itself raise a dialog. Any recorded entry fails the test with the joined descriptions.

The awkward part is not stepping on ModalAnswers. I'll keep a static list of live answer states: each constructor registers itself and the destructor removes itself. A state claims a modal while its timer is still running, meaning it is still waiting for dialogs, or when the modal is the one it last handled, meaning it is mid-answer. I considered having the guard simply ignore every modal while any ModalAnswers exists. That would hide genuinely unexpected dialogs in tests that script only one. Claiming per state is tighter without getting in the way. Invisible modals are skipped so the guard does not fight a dialog that is still opening or already closing.

The third piece is fixture duplication. SnippetTest::Session builds its own sandbox and MainWindow and offers trigger, setSource and flagFile. I'll move those three helpers onto EditorTestCase with the same behaviour, retire Session, and make TextBlockTest derive from EditorTestCase. That test then uses m_folder, m_editor and m_preview directly and drops its own init and cleanup. The header that held Session keeps only the control-driving helpers and loses its QAction include, which this file now needs.

While I'm in here I'll pull the file I/O out of the sandbox's read and write into free helpers: fileBytes, writeFile (which reports whether every byte was written) and folderEntries. Other tests can then inspect arbitrary paths, such as a folder that has been removed or a symlink to /dev/full, without going through a sandbox name. read keeps its "<missing>" result for files that cannot be opened.

Tests should pin down a few things. A scripted dialog answered by ModalAnswers still passes and leaves the guard's list empty. A stray message box gets cancelled and fails cleanup with its title in the message. Settings written during a test land under the sandbox and not in the user store. The snippet tests behave the same on the shared fixture.